Each host row keeps all four columns as display strings. That means the probe response ("37ms", "-") and the failure count are only text, and code that needs the numbers has to parse them back out of what the list shows. Any caller can also overwrite a probe result through the general cell setter. The row should hold the response and the failure count as real values. Their text should come out the same wherever the list shows it or the host list file stores it.

Right now HostRow is an array of kColumnCount UTF-8 strings. HostTable::cellText and setCellText index into it after checking validRow and validColumn, and appendRow only fills the name cell. The probing side writes "5ms" or "1" straight into the cells. Tests do the same, for example with row.cells[FailureCountColumn] = "1" inside updateRow. Nothing about "a response answered in N ms, missed, or never probed" is structured, and the only record of a count is its text. I'll give the row separate name and address strings, a ProbeResponse with a None/Answered/Missed kind plus elapsedMs, and an int failureCount. One free function, cellText(row, column), will produce the column text, using responseText and failureCountText. The member cellText and the snapshot-to-file path can then share it, and "0 shows empty" is decided in one place.

I'm not going to add a typed setter per column. setCellText stays, but it only accepts NameColumn and AddressColumn. Probe results are written only through updateRow, so callers can't plant arbitrary text in a numeric column. Loading from a file still needs to parse text. "-" means missed, digits followed by "ms" means answered, and anything else means none. A failure count is clamped at zero. I'll also add appendRow(HostRow) so a loaded row goes in whole, and make the name-only appendRow forward to it. The tests that touch cells directly need to move to the fields. New tests should pin the text form: "37ms", "-", "" for None, "" for a zero count, and setCellText ignoring the response and count columns.